A JPEG that ends before its image data, a truncated download for example, still goes to Qt's reader. Once the file runs out, libjpeg is fed an end marker two bytes at a time. If a segment in the header claims up to 64 KB beyond the end of the file, that means tens of thousands of reads, and it happens on every pass the reader makes. Loading such a file should fail quickly with "not a picture" rather than spend that effort. Valid files, and files whose stray bytes libjpeg can skip, should behave as they do now.

Today jpegFrameSize walks the JPEG markers from offset 2 and returns the frame size from the first SOF segment it finds. In every other case it returns an empty QSize: stray bytes, a short read, reaching SOS or EOI, or a failed seek. The loop also stops quietly on atEnd(). LoadPicture uses the result only to refuse frames above kMaxStoredPixels, and then hands the file to Qt. So a file that is cut off inside its header looks exactly like one with no frame header, and the decoder is left to deal with it. Past the end, libjpeg is fed an end marker two bytes at a time. A segment length that points far beyond the file therefore turns into a huge number of tiny reads, repeated on every pass over the file.

The walk already sees everything needed to detect truncation, so the fix is for it to report that. The frame size alone can't carry this, so I'll have it return a small struct: the frame size plus a cutShort flag. claimedSize passes the flag out through a reference parameter, and LoadPicture fails with "not a picture" after the seek back to 0 and before the size check. I'll leave GIF and BMP alone; they don't set the flag. claimedSize resets it to false on entry so callers can't see a stale value.

The walk also has to keep going past the frame header now. Stopping at the first SOF would miss a file that is intact through SOF and truncated in a later DHT or DQT. So I record the first frame size and keep walking to SOS or EOI. Hitting SOS means the image data has been reached and the header is complete. Running into atEnd() before either one means the header was cut off. A length field read short, or pos + length − 2 going past size(), means the same thing. The step cap of 100000 stays as a bound on the walk.

The edge cases need care. Stray bytes, meaning no 0xFF where a marker should start, must not count as truncation: libjpeg skips them, so I return without setting the flag and let it decide. A length below 2 is malformed rather than truncated, so I return plainly. The bounds test runs before the length < 2 check, and with a length of 0 or 1 the quint32 arithmetic in pos + length − 2 probably wraps in a way I should double-check. Reading the lengthBytes.size() < 2 case as length 0 keeps the ternary well defined. Only the first SOF should set the size, and a short read of its 5 bytes leaves the size invalid instead of failing. The following seek to next then decides.

The file is seeked back to 0 after claimedSize as before, and a failed seek still gives "cannot be read" ahead of the truncation verdict. Nothing else in this file should need to change, but any other callers of claimedSize or jpegFrameSize elsewhere need a look, because the signature and the name both change.

Tests should cover these cases. A JPEG truncated inside a segment whose declared length runs past the end should fail fast with "not a picture". A file cut off between segments, before SOS, should fail the same way. A complete JPEG should load. A JPEG with an oversized SOF but a complete header should still report "too large". A file with stray bytes after SOI should not be refused by this check.